The line-range set and its tests still use the old naming style: a T-prefixed class name, PascalCase methods such as Add, Contains and NextFrom, and T- and F-prefixed nested types and fields. The rest of the project is moving to plain C++ naming, with unprefixed type names, camelCase methods and m_-prefixed members, so this class now reads as foreign next to its neighbours. It should follow the new convention, with its unit tests updated to match. Its behaviour must stay exactly the same, and the existing test cases should show that it has.

The class keeps a set of line numbers as a vector of runs. The runs are sorted, disjoint and never touching, because neighbouring runs are merged. Add merges every run that touches or overlaps the new span. LinesInserted shifts the bounds at or after the insertion point. LinesDeleted rebuilds the vector, clipping runs that fall in the deleted span and re-merging runs that now meet. RemoveBefore trims the front, and NextFrom does a lower_bound on each run's last line. The test file drives it through a table of cases built from a small struct holding a name, a change callback and an expected list. A helper lists the members below 30 so that each case can be compared as a vector.

Nothing here is broken. The problem is the names. The class is TLXLineRanges, its methods are PascalCase, and its nested TRun has First and Last, stored in FRuns. The surrounding code is being renamed in the same sweep, for example the line store, the document owner and the token kinds. Left alone, this class would be the one leftover that callers must spell in the old style. I'm renaming it to LineRangeSet, with add, linesInserted, linesDeleted, removeBefore, nextFrom, contains, empty and clear. The nested struct becomes Run with first and last, and the vector becomes m_runs. A side benefit is that empty and clear now read like their standard-container counterparts.

I could add a type alias under the old name, or forwarding methods, so that callers compile unchanged. That would leave two vocabularies for the same thing, and the point of the sweep is to have one. A clean rename, with every caller fixed at once, is simpler to review, and the compiler finds any caller I miss. The code inside each method stays the same. Only identifiers change, so the merge logic and the clipping expressions in linesDeleted keep their exact comparisons.

One thing to watch is that the new field names first and last match the parameter and local names in add and linesDeleted. Inside add, the parameters first and last are reassigned from to->first and to->last. Member access keeps these apart, so there is no shadowing problem. In linesDeleted, the locals are computed from run.first and run.last, which is also unambiguous. In the test file, the struct's fields become name, change and expected, and the helper becomes listed. None of these collide with anything in the anonymous namespace.

The tests get the same treatment. The case struct becomes RangesCase, and every call in the lambdas and in the nextFrom test uses the new method names. I'm deliberately leaving the case descriptions, the inputs and the expected vectors untouched, including the nullopt result for nextFrom past the last run. Identical expectations passing after the rename are the evidence that behaviour did not change. Other users of the class, probably in the editor's line-tracking code, still need a look to update their calls.

The test therefore keeps pinning the same properties as before. Touching runs merge, and a covering run swallows the runs inside it. An insertion inside a run widens it, while one before the run shifts it. A deletion inside a run shortens it, and deleting a whole run joins its neighbours. removeBefore cuts a run at the given line. nextFrom returns the first member at or after its argument, or nothing once past the end.